The benchmark, the table tool, the reference comparison test and the fuzzer each carry their own copy of a string-backed window that feeds coefficients to `solver::calculate` and captures its results. The copies have drifted apart: some record the message, some don't, and each names things differently. I want one shared in-memory window that all of them use, so a change to the window interface means one fix instead of four.

Right now the benchmark defines a local `Boxes` subclass of `solver::Boxes`. It holds three input strings, stores results and the kind caption, ignores messages and focus, and always reports "." as the decimal separator. The table tool's `TableBoxes` is nearly identical but keeps the message and adds getters. The reference test's `MemoryBoxes` formats doubles in its constructor. The fuzzer already uses a `fuzz::StringBoxes` that takes a separator. These are four copies of the same fake. I'll add a single `solver::TextBoxes` in its own header. It takes the three inputs, plus an optional separator that defaults to "." because the fuzzer needs ",". It exposes `results`, `kind` and `message` as plain members, so callers read them directly and need no accessor functions.

In the benchmark, `ours` picks its `Inputs` case and builds the shared type from `a`, `b` and `c`. The include moves from `solver/boxes.h` to `solver/text_boxes.h`. The timed loop stays exactly as it is, so the numbers are still comparable with earlier runs. The other callers need the same swap. In the reference test, the "%.17g" formatting moves into a small helper. A test should pin down that the captured results, kind, message and default separator match what the old fakes produced.